The release command decides whether a reservation was freed by comparing how many locales are reserved before and after. When another process reserves a locale in the meantime, the list keeps its length and a real release is reported as a failure. Release should be judged by whether the locale is still on the list afterwards. Separately, when the store throws because it cannot be written, that reason should reach the user in the failure detail and in the log.

Today cmdRelease reads reservedBefore, calls inventory.release, reads reservedAfter, and fails with "release-failed" if reservedAfter.size() >= reservedBefore.size(). That length check is the flaw. Reservations are shared between processes, so the count can hold steady or even grow while our locale is gone. The opposite also happens: it can shrink while ours stays. What actually answers the question is whether the resolved locale is still held. The code already computes that with an any_of over sameLocale for the locale-not-reserved check, so I'll pull it into a small helper and use it both before and after. I could have kept the length check and subtracted additions, but we can't know what others did, so membership is the only honest test. The accepted flag still decides nothing. Also, inventory.release may throw a PlatformError, for example a failed temp-file write. That exception should be caught and described, logged on release.called as accepted=false with an error field, and carried into the failure detail as a trailing "error=…" field.

The scripted inventory needs two new knobs. One is reservedMeanwhile, locales added during release. The other is error, which throws before anything changes. The scenario parser has to read both. One test frees de_DE while fr_FR is added; it expects success and reservedAfter equal to en_US and fr_FR. Another test throws "No space left on device" and pins the exact detail string plus both release.called fields.